In the checks on the input file and the output target, a few `if` statements still put a multi-line `return stop(...)` on the next line without braces. Elsewhere in the same functions these bodies are braced. The project style wants every `if` whose body is on its own line to be braced, so a later edit to the body cannot slip outside the condition. The checks should behave exactly as they do now.

In `checkInput`, the not-found test and the not-a-regular-file test each put their `return stop(...)` on a separate unbraced line. In the target check, the `fs::is_directory` test does the same. Right after it, the `!fs::is_regular_file` test already wraps its body in braces, so the file mixes the two forms. One-line guards such as `if (error) return stop(...)` and the `not_found` early `return {}` keep the statement on the same line as the condition, and I leave them alone. The rule only concerns a body that sits on its own line.

All I am adding is braces around those three single-statement bodies. The conditions, the exit statuses and the reason values stay as they are, and the `if` statements run in the same order. No test should change its expectations, since behavior is identical. The existing tests for a missing input, a non-regular input and a directory target should keep passing unchanged.